The live update check trusts whatever names the server lists in "/". If an entry comes back with a path in it, such as "../evil.exe" or "x/Slip.fvf", it can be classified as an update and later fetched and installed outside the folder it belongs to. Such names should be passed over, with a note in the log. The listing rules also need to be testable on their own, without a live FTP server: pass-over, a date that does not convert, an overflowing list, and a date later than now taken as a year earlier.

Today `Live_Update_Check` connects with the update account, changes to "/", takes `ftp.listing()`, reads `platform::clock::now()`, and runs `classify` over every entry before calling `ftp.quit()`. `classify` decides the kind from `update_file_kind(entry.name, entry.folder)` and dates the entry with `entry_date`. Nothing checks that the name is a bare file name, so a server answering with a path gets that path carried into the found lists. Because the rules only run inside the check, a test also needs an `FtpClient` to reach them.

I will split the classification loop into its own function, `Live_Update_Classify(entries, now, zip_version)`, and declare it in the header next to the check. Taking `now` as a parameter makes the "date past now means a year earlier" rule testable. The check then lists, quits and hands the entries over. That also means a throwing classification no longer skips the quit. Inside `classify`, after the kind test, a `plain_name` check rejects empty names, "." and "..", and anything containing '/', '\\' or a NUL. It logs the name and returns. I put it inside `classify`, not at the caller, so every path into the rules gets it. Doing it after the kind test means only names that would otherwise count get logged.

The test should pin down several things. Path-like names and a folder entry give nothing at all. "ken_all.lzh" dated one minute past now falls before a mid-2009 edition, while upper-case "KEN_ALL.LZH" dated exactly now counts as postal. An empty date raises FtpError 13. For the list limit, 32768 forms raise FtpError 6, and exactly 32767 pass, matching `Update_List_Limit`. The header needs a forward declaration of `FtpEntry`, and the test includes the ftp header for it and for `FtpError`.